When the instrument runs on a simulated board, nothing feeds the touch screen into the UI, so taps cannot be tried without real hardware. On a simulated board the touch input should reach the main window the same way it does on the device.

Today main loads the QML engine, hands the first root object to controller->UIStartUpInit, logs "ornav72 running" and enters the event loop. Nothing there reads touch input. On a simulated board the device nodes live as files under the board root that PlatformRoot::path resolves. So the touch device is just a file, and it needs something to read it and turn its events into input on the window. I'll add a small SimTouch object and create it only when PlatformRoot::simulated() is true and roots is non-empty. I'll parent it to app so it lives as long as the event loop. I'll pass it qobject_cast<QWindow*>(roots.first()) and PlatformRoot::path("/dev/input/event0").

The cast can yield null if the root is not a window, so SimTouch has to tolerate a null window. It should also cope with a missing event file. On real hardware nothing changes, since that input path probably goes through the controller's own touch handling. A test should feed touch events into the simulated event0 file and check that presses reach the window at the right coordinates. It should also check that a non-simulated run creates no SimTouch.